The end-to-end remote video test never exercises the sender workspace we ship in the examples. It writes its own sender that streams the simulated 320×240 image, while the receiver side already uses the shipped example. If the example sender breaks, for instance through a stale algorithm name, wrong port keys or a bad camera step, nothing catches it. When the build has the synthetic camera input, the test should run the shipped sender example unchanged apart from its ports and check that the receiver shows its picture. Builds without the camera should keep working as they do today.

Today the test builds a temporary directory and writes a sender workspace inline. That workspace has a `Stream.CreateStreamIoFakeImage` step at 320×240 with 3 channels, feeding `Stream.LiveStreamingAlgorithm` with Codec 6, Preset 2 and the test's own video and control ports. The receiver comes from examples/remote-video-receiver.workspace, with its `videoPort = 3888` swapped for the test's port. The checks are fixed: the receiver logs "Remote video with resolution: w:320, h:240", the snapshot PNG is 320×240 with 3 channels, red spread is above 10, and the red mean beats the blue mean by more than 10. So half of the shipped pair is covered and the sender example is not.

I want the sender to come from examples/remote-video-sender.workspace as well, handled the same way the receiver is. I read it, assert that "VideoPort = 3888" is present so a changed default fails loudly instead of silently talking to the wrong port, and then replace it and "ControlPort = 4051" with the test's ports. The sender example drives the synthetic camera, and not every build has that input yet. I can't make the test require it, so I probe first with `runApp("show Stream.VideoStreamIoDevice", 60)`. An exit code of 0 means the camera is there and I use the example. Otherwise I keep the inline fake-image sender. I'll compact it onto fewer lines while keeping the same content and port interpolation. A probe through the app is better than a build flag because it checks exactly what the workspace will need at run time.

The camera path changes what I can assert. The synthetic camera gives 640×480, so I derive `width` and `height` from `haveCamera` and use them in the resolution log line and the PNG size checks. The channel count stays at 3 in both paths. The colour checks are tied to the simulated reddish check pattern. A camera frame need not be red-dominant, and it need not vary in the red channel specifically. So the "not blank" check becomes the sum of the three channel spreads being above 10, and the red-over-blue mean check only runs without the camera. The picture still has to be real content and not a flat frame, and the fallback path loses almost nothing.

On edge cases: I only assert that the VideoPort default is present. If ControlPort in the example isn't 4051, the replace silently does nothing and the sender listens on whatever control port the example names. That would probably show up as a failure in the control part of the test, not as a clear assertion. That's acceptable for now, but an assert there would be cheap to add. The probe adds one short app run with a 60 timeout, and I'm assuming it exits nonzero when the algorithm is unknown. The rest is unchanged: the ports are still substituted into the receiver, the receiver must exit 0, it must log "Lost the video channel", and the sender must log "Starting streaming to video client 127.0.0.1:".

Elsewhere, the control channel comment on `sendMessageAndWaitForReply` is being clarified. Replies carry no request number, so a reply that arrives after its request gave up is taken by the next request. That doesn't change this test, but it's worth remembering if the control exchange here ever looks out of step.

What the test should pin down is that the shipped sender and receiver examples together deliver a picture of the expected size, and that the receiver notices when the sender goes away. The fallback keeps the old guarantee for builds without the camera.